An operator watching the gateway cannot see the state of the outgoing queue or the database server's version, and gets no reason when the database is not open. Rows that stay claimed past the stuck threshold can only be counted and cannot be put back into the queue. Operators need to see, once a tick, the queue figures and who holds each row (a device or another gateway). They also need to send chosen stuck rows back to pending without taking rows whose outcome is still on its way, since taking those would send messages twice.

Today the message flow, on each tick in refreshFigures, checks the database file and counts rows that have sat at status 1 longer than StuckAfter. The results are kept in m_fileProblem and m_rowsStuck. There is nothing richer about the queue, no server version, and no way to learn why the store is down. I'll add a reader for the queue figures, built on the store's DBHelper, and call it in readQueueFigures from refreshFigures. The figures and the server version are cached, so callers read them through const accessors. The reader's cache has to be forgotten in OpenConnection, just like the file check, because a new connection may point at a different server. To name a holder, holderOf prefers the device of this gateway that currently holds the row, found by scanning m_dispatch.deviceJobs() by SysNo, and otherwise falls back to the claiming gateway's name. databaseReason returns empty while the store is open, and otherwise returns the store's downReason or a default text.

The requeue is the delicate part. A row at 1 may still be out on a device here, or its result may be waiting in the store to be written. Putting either back to 0 would resend the message. So requeueRows skips any id for which deviceHolding returns a device or statusPending is true. It runs the updates in one transaction, rolls back on the first failure, and reports the database's lastError. The per-row statement is given GatewayName, so on a shared queue it probably limits the update to this gateway's claims. That needs a check in Statements. The flow also needs the engine history from FlowContext, so the Gateway passes m_history in.

Tests should pin down a few things. Held rows and pending rows are left alone. The moved count adds up only the rows actually changed. A failure part way through leaves nothing moved. A closed store returns -1 with the reason.